Every message the program produces is hard-coded in Russian. A user whose locale is English or German still gets Russian text for the join outcomes, missing or mismatched parts, unreadable checksum files, leftover parts and the expected-versus-found checksum figures. All of these messages should be translatable and shown in the user's language, with Russian kept as the fallback. This matters because the tool is used outside Russian-speaking locales. It also matters because a message built by gluing fragments around a file name cannot be translated properly, since another language may put the name somewhere else in the sentence.

Today the join messages in this file are built by string concatenation. JoinedFileExistsQuestion, PartMissingText, PartDoesNotFitText, ManifestUnreadableText, LeftoverPartsText and ChecksumValuesText each stitch Russian fragments around a file name, a reason, or numbers and CRC texts. JoinReport returns the fixed constants (kJoinDoneText, kJoinCancelledText, kJoinedNameIsAPartText, kStoppedText, kChecksumMismatchText) as they are. Nothing passes through a catalog, so the language is fixed at build time.

I'll have every sentence go through a lookup, and each variable part should become a placeholder inside one whole sentence. Splitting a sentence into translated pieces would not work, because a translator needs the full sentence to reorder it. So each function gets a single msgid with %s slots, filled by Formatted with a list of strings. Numbers go in already turned into strings through std::to_string and Crc32Text, so every slot is plain %s. ChecksumValuesText ends up with four slots in a fixed order. A translation may want a different order, and whether Formatted supports positional arguments still needs a look.

The shared constants cannot call the lookup at their definition. They are constexpr, and the language is only known at run time. In the headers they become N_() markers so that extraction finds them, and this file wraps each use in _() at the point of return. That includes the fallback return after the switch in JoinReport. The same treatment applies elsewhere: the split report and its questions, the verify texts, the terminal progress line, and OperationStopped::what, which has to return the translated kStoppedText. kManifestContentsWrong is used as a reason passed into ManifestUnreadableText, so it is now marked with N_. Whether the caller translates it before passing it in needs checking. kNextDiskQuestion is marked too, and its caller probably needs the same check. Report.h and the join header need to include the translation header for N_ and _.

On edge cases: a file name or reason that itself contains a percent sign must be inserted literally and not reinterpreted, which is why arguments are substituted rather than spliced into a format string at run time. Russian stays the msgid, so with no catalog or a C locale the output should be byte-identical to today's.

Tests should pin down language selection from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Russian should be chosen for C, POSIX, unset or ru_* settings, English for en and for other locales, and the order of precedence and gettext's list fallback should hold. For these texts, they should check that under Russian each function yields exactly the old wording, and that under English a translated sentence carries the file name, part name or the four checksum values in their slots.